When a conversion is refused partway (too many points in a ring, too many lots, a trapped error), the output SIMA or MID file is truncated and left holding whatever complete lines were written. Any earlier good file of that name is lost. A refused or failed run should leave the earlier file untouched and no partial output behind. A file should only change once it is written completely.

Today the TextFileWriter constructor creates the named file, or empties it if it exists. Lines are buffered and flushed into that file, and both Close() and destruction after an error leave the complete lines written so far. WriteSimaFile always calls sima.Close(), even when it returns a refusal message. So a refused run both destroys the previous file and leaves a half-written one. My plan is to have the writer write to a new file beside the target. Close() then renames it into place, and the destructor without Close() deletes it. WriteSimaFile calls Close() only when there is no message. I resolve links first and put the temporary file beside the link's target, so the rename replaces the real file and does not overwrite the link. Devices such as /dev/null cannot be renamed over, so for them I write directly. The rename itself has to be checked like the writes.

The existing tests that expect kept lines after a trap now expect either the old bytes or an empty/absent file. I need to check each of them. In the writer test I point a symlink at an existing file. A writer dropped before Close() must leave that file unchanged, and the folder must hold only the file and the link. After a completed Close(), the target holds the new content and the link is still a link.